When a long line is appended to the log, the log box scrolls to the line's end, so its time stamp at the start is out of view. Likewise, the port combo box can show the chosen port's name scrolled partway, and it stays that way once the box is disabled. Both should show text from its start so it stays readable.

Today AppendLog sets the selection to the old end of the text and replaces it with the new line. The caret then sits at the end of that line, and EM_SCROLLCARET brings the end into view. The edit box is multi-line with ES_AUTOHSCROLL and a horizontal scroll bar, so a long line leaves the view scrolled right and the time stamp is hidden. The fix is to move the caret to the start of the last line before scrolling. I get that line's index from EM_GETLINECOUNT minus one and pass it to EM_LINEINDEX. Then I set an empty selection there and keep the existing EM_SCROLLCARET call. I would rather not drop the scroll call and rely on EM_REPLACESEL alone, because that leaves the caret at the end.

The combo box has a similar problem. After ChoosePort, its edit part can keep a selection or scroll position that hides the start of the name. If FollowRunner then disables the box, the user cannot fix it. So I collapse the selection to position 0 with CB_SETEDITSEL before FollowRunner runs. A test should append a line longer than the box is wide and check that the view starts at column 0. It should also check the combo text after the chosen port becomes disabled.